On Windows, and under Wine run as root, saving over an existing file is not reliable. A process that holds the right to back up files can open a read-only file for writing. So the up-front writability check passes, and the save then fails later, when the new text is put in place, or the fallback path may try to write into the read-only file directly. A read-only target should be refused at once with an access-denied reason. Replacing and creating a file should also work the same way, so both behave predictably on Windows and Wine.

Today saveThroughDraft takes a `replacing` flag. For a new file it moves the draft into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. For an existing file it calls ReplaceFileW, which the comment says carries the old file's attributes and access rights over to the draft. Before replacing, replaceWhole asks whyUnwritable, and that function only opens the existing file with GENERIC_WRITE. Under Wine as root the process probably holds the backup right, so that open succeeds even on a read-only file. The check reports nothing, and the failure only comes from the placing step. Worse, if no draft can be made, replaceWhole falls back to opening the file for writing and writing in place, which the same right lets through on a read-only file.

I want to test the read-only attribute on its own, before the open, and return access denied. The windows helpers can only turn the current GetLastError into a Failure, so I need a small `because` that builds one from a given error number, with lastError() routed through it. With read-only files refused up front, I can drop the ReplaceFileW branch and the flag and always use MoveFileExW, giving one code path with one set of errors for new and existing files. The cost is that the draft no longer inherits the old file's attributes and access rights; it gets whatever a newly created file in that directory gets. The comment about ReplaceFileW has to go, and both callers in replaceWhole drop the extra argument. The attribute test only runs when `exists` is true, so new files are not affected.

Tests should pin down three things. A read-only existing file yields access denied and keeps its old text. An ordinary existing file is replaced whole. A missing file is created. They run under Wine too, where the working-directory cleanup in the test support also matters.